The adjustment store tests talk about adjustor levels as bare numbers: 1 for the low adjustor and 2 for the high one. The rest of the code base is moving to one named notion of "low" and "high" adjustor level, and these tests should use it too. A reader should not have to remember which number means which. The tests also hard-code the kit lot ids of the seeded TSH and FT4 lots. Those must match the seeded catalogue as it now stands, or every case fails on an unknown kit. The wanted outcome is that the tests read in named levels and run against the current seed.

Today every case in the adjustment store tests calls storeAdjustor with 1 or 2 as the level. The refusal case also asks adjustorOfLevel(1) for the low adjustor's id. The comment at the top explains that the seeded TSH lot has levels at 0.5 and 40 µIU/mL. Nothing at the call sites says that 1 is the 0.5 level and 2 is the 40 level. That mapping lives only in the reader's head and in whatever the helpers pass on to the store. Elsewhere, the integration run looks up adjustors with AdjustorsId by test name and level, and it is moving to named levels. So these tests are the odd ones out.

The plan is to include the shared level header from components and write AdjustorLevel::Low and AdjustorLevel::High wherever a level is passed. The fixture's storeAdjustor and adjustorOfLevel then have to accept that type rather than an integer. I still need to check how they turn it into the value the database or AdjustorsId expects. If the type is a scoped enum, an implicit conversion will not happen, so any place that formats the level into SQL needs an explicit conversion. I prefer this to keeping integers and adding named constants locally in the test. Local constants would just copy a mapping that now has one shared home, and they could drift from it.

The second problem is the kit lot ids. TSHKit is 41207 and the FT4 result in the refusal case uses 41311. These are meant to be the seeded TSH and FT4 lots, and the seed probably now gives them 241 and 242. I will update both. The TSH id is the fixture's m_kit, which the tests compare against kit->KitID and use in the KitLots queries. The FT4 id has a specific job. The refusal case builds a sample whose adjustor is the TSH low level but whose result names FT4 on an existing lot, and it expects InvalidValue, not UnknownKit. So 242 has to be a real lot of a different test. If it pointed at nothing, that expectation would turn into UnknownKit and the case would stop testing the mismatch. The 99999 id stays, because it is meant to be unknown.

Edge cases stay as they are. The adjustment waits in Waiting after only the low level, and the seeded slope stays untouched. A second low reading replaces the first. An expired kit fails. A result with RunStatus::NoValue adds no history and no level rows. After a failed adjustment, the next low adjustor starts a second history. The failed-adjustment case checks its slope against (300000 − 6600) / 39.5, and 39.5 is the distance between the two level values. So the named levels must still map to the same 0.5 and 40 values, or that arithmetic breaks.

The tests should keep pinning the store's behaviour. The low level alone gives no KitStatusRecord. The high level completes it as Adjusted with the right KitID. A level measured again overrides the earlier one. Expiry and a bad curve both give AdjustmentFailed without touching the kit's curve. A wrong kit or a wrong test is refused with the right error number, and neither adds an AdjustmentHistories row.

Other files move together with this one: the integration run uses the named levels with AdjustorsId, and worklist runs now take the loaded reagents. Before I call it done I still need to confirm that no other caller of the fixture helpers, or of AdjustorsId, still passes a bare integer.